Several GUI and report tests write screenshots (PNG files) into the build directory every time they run. The images are never checked by anything, so they clutter the build tree, tie the tests to a writable output directory, and give no real assurance. Drop these leftover picture dumps and have the tests check what is drawn by measuring ink in known regions.

In the pedigree/list report render test, the helper `render` takes a name, prepares the report, turns page 1 into an image with `QRPageImage`, and saves it as `<name>.png` under `BRENTHAUL_BINARY_DIR` before returning it. Nothing reads those files back. The test already checks the image with `darkPixels` over fixed rectangles: box 1 name, box 8 name, the first row surname column. So the save adds nothing. I drop the name parameter, return `QRPageImage(*page)` directly, and update both callers, `render(ped)` and `render(list)`. The null-page path still returns an empty image, and `ASSERT_FALSE(img.isNull())` still guards the pedigree case.

I could keep the save behind an environment switch for debugging, but that leaves dead options scattered across tests. The sibling tests get the same cleanup. The individual and family report tests, the preview test and the find/HLGuiMan dialogs lose their saves. Where a save was the only check, the info report, general view, sources view and pedigree view get ink assertions instead, using the shared Ink helpers. This file needs no new asserts, because its existing pixel checks remain and still pin the content down.